The client's block decompression currently runs on two engines: libdeflate where a per-thread decompressor can be allocated, and zlib's uncompress as a fallback. That means an extra library to build and ship, thread-local state, and two code paths that must give the same verdicts, plus a large test whose only job is to prove they agree. We want decompression to depend on zlib alone, with the same behaviour callers see today: the same accepted and rejected blocks, the same output size, and the same log messages. Dropping the second engine makes the code and its dependencies simpler.

Right now DecompressInto asks ThreadDecompressor for a libdeflate_decompressor. It is held in a thread_local unique_ptr with a custom deleter, created on the thread's first block and freed when the thread exits. If the decompressor exists, the block goes through libdeflate_zlib_decompress, writing at most originalSize bytes. If allocation failed, UncompressWithZlib runs zlib's uncompress. Either failure logs "Decompress, Failed to decompressed data." and returns false. On success the code records produced and logs a verbose line with the original and compressed sizes.

The need is to get rid of the second engine. The libdeflate path only exists for speed, and it brings a lot with it: the include, the link dependency, the per-thread allocation, the deleter, and a fallback branch that only runs when allocation fails, so it is rarely exercised. The whole design also rests on the claim that both engines give the same verdicts, which has to be checked by a dedicated test. Going to a single zlib call removes all of that in one step.

I could keep the structure and simply always call UncompressWithZlib. That would leave a wrapper whose only caller is DecompressInto, with the logging split awkwardly from the call. I would rather fold the uncompress call straight into DecompressInto. The error log goes inside the failure branch, and produced is set from room after success. The anonymous namespace, the deleter, ThreadDecompressor and the <memory> and <libdeflate.h> includes all go. uncompress keeps no state between calls, so there is nothing per-thread left to manage.

Some details of the zlib call carry over unchanged. zlib wants a non-null destination even when originalSize is 0, so the one-byte scratch stays and is used as dest for empty results. room starts at originalSize and caps what uncompress may write. Any result other than Z_OK is a refusal. That covers damaged headers and checksums, truncation, too little room, a preset dictionary, and gzip or raw deflate wrapping. These were the same verdicts the libdeflate path was held to, so callers should see no difference in what is accepted. The failure message text is exactly the same, and the verbose success log keeps its format. Speed is the one real cost: the old comment put zlib at about a quarter of libdeflate's speed. I accept that trade here.

Other places need updating too. The build files probably still link libdeflate for the client, and that has to come out; I need to check whether anything else in the project still uses it before dropping the dependency entirely. In the test file, AgreesWithZlibUncompressOnEveryKindOfBlock and its helpers become pointless. They compare Decompress against uncompress, which is now literally the same call, so the test only checks zlib against itself. I'll remove ZlibVerdict, CompressAt, CompressWithDictionary, CompressWrapped and the table test, along with the <optional> and <vector> includes they needed. <zlib.h> and the other includes stay in the test file.

The remaining tests, such as LargestOriginalSizeIsAccepted, should still pin down the behaviour that matters. A valid block decompresses into the output buffer with the header's size field set correctly. A refused block returns false and logs the "Failed to decompressed data." message. The empty-output case still goes through the scratch destination. I'll run those tests to confirm nothing changes for callers, and check that the client builds and links cleanly without libdeflate.